Reading a large PDF creates millions of parsed values: dictionaries, arrays, key/value pairs and simple values. Each one is a separate heap allocation. Objects that have been written are already released, but their value objects are thrown away and then allocated again for the next object. Allocation therefore costs a lot. The parser should reuse released values and not allocate fresh ones each time. A reused value must behave exactly like a new one, so nothing from an earlier object (stream data, entries, elements, numbers) can leak into later output. The existing cap on the number of live values must still hold.

Today the factory functions NewDictionary, NewArray, NewPair and NewSimple all go through a file-local Adopt helper. The helper checks valueList against pdflimits::kMaxValues, make_uniques a fresh T, sets its parser pointer and appends it to valueList. ReleaseValuesFrom(mark) drops stale cache_objetos entries for the values past mark and then erases that tail of valueList. This destroys every released value. The comment in Adopt notes that a value costs about a hundred bytes and can come from as little as two bytes of input. Across a whole document this means allocating and freeing the same shapes over and over.

My plan is to keep released values in a per-kind free list rather than destroying them, and to have Adopt take from that list first. Adopt needs the list, so it becomes a member template declared in the header. It takes a PdfValue::Kind, because the concrete class is what decides whether a spare can be reused: a spare PdfArray must never come back as a PdfDiccionario. The header gets an array of four vectors of unique_ptr<PdfValue>, indexed by the kind's numeric value. That assumes Kind has exactly four enumerators, Value, Dictionary, Array and KeyValuePair, with values 0 to 3, and I still need to check that in pdfvalue.h. In ReleaseValuesFrom, after the cache cleanup, I move each released value into spare_values_[kind()] before erasing the tail. The tail then holds only null pointers, which is fine to erase.

When a spare is reused I cast it back to T and assign T() to it, so every field returns to its default. A move assignment from a temporary usually gives up the old buffers, so the storage-keeping the comment claims depends on how PdfValue assigns, and I should check that. The real gain is skipping the heap allocation of the value itself. The limit check stays on valueList.size(), so spares do not count toward kMaxValues, and the limit means the same as before. Each spare list can grow to the largest number of values of its kind live at once. That amount is already bounded by kMaxValues.

The main risk is stale state. Stream data, dictionary entries, array elements, obj_number and obj_generation, and native_type must all be reset, and parser must be set again after the reset. A test should rewrite a document where a stream object with a nested dictionary and array is followed by smaller objects of mixed kinds, including an empty dictionary. It should check each written body exactly, so that no leftover entry, element or data from a recycled value can show up.